Several test sources no longer match what our code formatter produces. Hand-aligned case tables, long `EXPECT_EQ` calls with multi-line string literals, trailing comments and access specifiers are laid out differently from the formatter's output. Every run of the formatter therefore leaves unrelated noise in the tree. Please bring these tests in line with the formatter without changing what any of them checks.

In the `ConfirmProceed` console test, the `cases` table is hand-packed three entries per row. The last entry carries a trailing comment about input that ends before a Y or N. The expected banner string in `EXPECT_EQ(shown, ...)` is aligned under its own first literal, with the literal on the same line as `shown`. The formatter lays this out differently. It packs the table four entries per row and wraps the trailing comment onto a continuation line. It breaks after `shown,` so the two adjacent literals sit on their own indented lines. The related tests get the same kind of reflow: realigned trailing comments in the format test, an indented `protected:`, and `kUsage` starting its literal chain on a fresh line.

I take the formatter's output as it is rather than hand-tuning around it, so a later run leaves these files untouched. The comment wrapping across two lines reads a little awkwardly, but it carries the same text. The main risk in a pure reflow is changing a literal. Adjacent string literals still concatenate to the same text, and no characters inside the quotes change. Each case keeps its input, answer and rest. Nothing new needs a test: the existing assertions should pass exactly as before, which is the proof that only the layout changed.